When names differ only by letter case, the comparison always pairs them across the two sides as one file. That is wrong for case-sensitive trees, where "Readme" and "README" are separate files. The comparison already has a choice for ignoring name case. The file table's pairing needs to follow that choice, so that with case ignoring off, only byte-identical names pair.

Today FileTable::assign merges the two sorted sides into records_. It then walks the merged records and bumps the group counter whenever type differs or equalFolded says the neighbouring names differ. So records pair only by folded name and type, whatever the user chose. The comparison inputs already carry namesIgnoreCase, but readOptionsOf leaves it out of the read options. The table just has no way to receive it.

I'll give assign a parameter using a small two-value enum, NameMatching, and default it to IgnoreCase so existing callers keep today's grouping. I'll also update the comment on the group field. I'm keeping the one-pass neighbour comparison rather than re-sorting by exact name. That relies on the table order putting equal exact names next to each other inside a folded run, and I should confirm before() really does that. If it doesn't, equal names could end up in different groups. buildComparison has to pass the option through. Tests should pin down that "a.txt" and "A.TXT" on opposite sides get separate groups under ExactCase and one group under IgnoreCase. They should also check that group stays ascending, and that type still splits groups in both modes.